When a learner leaves a quiz screen or a quiz-from-test grid before its content arrives, the network request keeps running and its result lands on a view that no longer exists. Loading a part quiz or a quiz-from-test grid should stop when the screen waiting for it closes. A stale reply should not be processed, and no further requests should go out for a view that is gone.

Today `fetchPartQuiz` and `fetchQuizFromTest` start a coroutine that awaits `GetQuiz::getQuiz` or `getTestFromQuizData` with nothing tying the request to the QML view that asked. The request lives as long as the action object, not the screen. The fix is to let QML pass the waiting view as an optional `QObject* owner` defaulting to nullptr, so existing callers still compile. I wrap it in a `RequestOwner` (probably from the service client header) before entering the coroutine lambda, because a raw QObject pointer inside a coroutine could dangle. The lambda takes it by value and moves it down into the request. A nullptr owner probably means the request never ends early. The catalogue's `fetch` and `getQuizData` get the same treatment.

The test should cover two things. First, a withheld quiz request whose owner is destroyed mid-flight resolves empty and logs the cancelled failure once. Second, a catalogue load whose view is already gone makes only the answer-and-score request and never asks for the titles.